When the serial port cannot be opened, the user only sees "Could not open ComN (device): reason." The message gives no hint about what to do next: whether the adapter is unplugged, the path is not a serial device, permission is missing, or another program holds the port. Users also cannot pick a device for this run from the start-up window or with --port. Failures should be classified so the status can suggest a fix, and a device chosen for this run should take precedence.

Today `setPortOpen` passes a plain QString to the backend's `open`. It stores whatever text comes back in `m_lastOpenError`, falling back to "unknown error" when the text is empty. `deviceFor` checks LVMONITOR_COMn first, then the "ComnDevice" setting, then the platform's name. The only failure information is free text, so the session cannot tell a missing device from a busy one. Nothing lets a choice made at start-up override the environment or the setting.

I plan to switch the error slot to an OpenError that carries both a kind and a reason. `setPortOpen` resets it with `= {}`, copies whatever the backend fills in, and still replaces an empty reason with "unknown error". The header keeps `lastOpenError()` returning the reason string, so existing callers keep working. It also adds `lastOpenFailure()` for the kind, and the session's hint text is built from that. I thought about parsing the reason text inside the session, but those strings come from QSerialPort and the OS, so the backend is the right place to classify.

For the per-run device I will use a file-local static array with two slots. `setDeviceForThisRun` ignores ports other than 1 and 2. An empty string means nothing was chosen, so `deviceFor` falls through to the old order. Tests should check that a chosen device wins over LVMONITOR_COMn, that an empty choice leaves the environment and setting in charge, and that ports outside 1–2 are unaffected. A test should also check that a backend failure with an empty reason still reports "unknown error" along with the kind the backend gave. The static state lives for the whole process, so tests should clear it afterwards.